The replay tool prints one line per happening, but if standard output cannot be written (a full disk, a closed pipe) it still ends as though all went well, so a broken record looks complete. Its command line has rough edges too. An empty key-script argument (`replay ""`) is quietly taken as "no script" and the run goes ahead without keys. The error for an unreadable script prints the path raw, unlike the tool's other messages. Replay should report failed output like the other tools, reject an empty script name, quote the path, and read whole numbers the same way they do.

Right now `main` in replay parses the arguments, runs the replay, prints happenings and returns an exit code. Nothing checks whether the printing actually reached its destination. The sibling tools (mapdump, assetsheet, routefind) are moving to one shared wrapper, `RunWithCheckedPrinting`, which probably checks the streams after the run and turns a write failure into a message and a failing exit code. mapdump drops its own flush-and-check in favour of it. For replay I'll move the body of `main` into a `run(argc, argv)` inside the anonymous namespace and have `main` call `vesk::tools::RunWithCheckedPrinting("replay", argc, argv, run)`. None of the early returns with `ExitBadArguments` or `ExitFailed` need to change. They just come from `run` now.

The key script path is a plain `std::string keysPath`, and emptiness stands for "no script given". That is the cause of the quiet acceptance. The positional branch tests `keysPath.empty()`, so an empty argument is stored, still looks unset, and a later real path is taken as the first rather than the second. The end check `!keysPath.empty()` then skips reading a script at all. I'll make it a `std::optional<std::string>`, so "given" and "empty" become different things, and reject an empty name outright with "the key script's name is empty". Patching the empty-string convention with an extra flag would keep the ambiguity around. With the optional, a second script is caught correctly even after an odd first one. The read-error message also gets `QuoteForMessage(*keysPath)`, like the `--shot` and unknown-option messages already do.

For numbers, the local `wholeNumber` wraps `std::from_chars` and checks for full consumption and `value >= 0`. The shared `vesk::tools::WholeNumber(text, low, high)` is probably what the other tools use now. routefind includes it too. I'll keep a thin local `wholeNumber` that calls it with bounds 0 and `std::numeric_limits<int64_t>::max()` and returns `std::optional<int64_t>`. That keeps the accepted range the same as today's non-negative check. Whatever the shared helper does about spellings like a leading '+' or whitespace becomes replay's behaviour too, which is the point of sharing it. `<charconv>` and `<cstdio>` go, and `<cstdint>`, `<limits>` and `<optional>` come in.

The call sites change shape with the optional. For `--frames`, a missing value becomes `std::nullopt` and gets the same "needs a whole number" message, and only on success do I assign `options.frames`. Today the out-parameter can be partly written before the check fails. That is harmless because the tool exits, but the new form is cleaner. For `--shot`, I parse the frame only when a colon exists and then reject either a bad frame or an empty path after the colon. That keeps the old three conditions: no colon, nothing after it, and a bad number. An empty frame before the colon should still fail, since an empty string is not a whole number.

The `--seed` handling, the frame-limit message and the shot drawing at the end stay as they are. The closing `return shotsOk ? 0 : ExitFailed` and the `shotsDrawn` check stay unchanged too.

Tests should pin down a few things. `replay ""` should exit with `ExitBadArguments` and the empty-name message. Two scripts should still be refused. An unreadable script should show a quoted path. `--frames -1`, `--frames 1x` and a missing value should fail. `--shot :a.bmp`, `--shot 5:` and `--shot 5` should fail while `--shot 5:a.bmp` succeeds. If the harness allows it, output to a full device (such as /dev/full) should give a non-zero exit rather than 0.